The main window is an empty shell: it has a title and nothing else. It needs the full working window. That means the site coordinate fields with N/S and E/W selectors, a focal length field, ten satellite slots with diameters and result labels, the pointing diagram with zoom, the scrolling about ticker, the compass panel, and report export. It also has to load satellite.txt from the program's folder at start-up. The window must also be testable without the real program folder or real message boxes, so the folder, the message handling and the report location need to be supplied from outside.

Right now the window class only has a constructor that takes a parent and sets the window title. There are no elements, no catalogue loading and no calculation. Everything the program is supposed to do has to hang off this class, so the header needs to declare the whole window: its elements, its state and its triggers.

I want the elements to be public members whose names match the element names. Each should also carry an objectName that encodes its index, so Combo1(3) becomes "Combo1_3". Tests can then reach Combo1[3] directly or look it up by name. Indexed groups become fixed-size arrays: ten slots for Label1, Combo1, Label4 and diam, and eight compass panel boxes for Label500. I considered hiding the state in a separate controller class behind the window, but the rules read and write the widgets' own text and colour, so that split would only add indirection. Instead, the state lives in the elements themselves plus a few members. These are e0 and u0 as optionals (empty until known), the LayoutModel standing for msh and the diagram items, the ticker, and List4 holding each slot's links. List2 is kept as plain lines. They are exposed through accessors, read-only except for the ticker, because tests and the picture window need them.

The constructor has to change signature. Reading the folder from the application path and showing modal boxes directly would make start-up untestable. So a small setup struct carries the program folder where satellite.txt lives, a Notifier pointer for messages, and the report path. The constructor builds the window and runs start-up, including the catalogue load. Any start-up message is shown before it returns, so a test can check the recorder right after construction. A failed load is remembered and readable through LoadFailed; the message text is "Ошибка в процедуре загрузки!".

The edge cases live mostly in the recalculation. If the central selector Combo1[0] is empty, nothing can be placed. Every slot's selector and labels are cleared, and Label1[0] goes back to "Центральная". An entry whose position does not parse stops the recalculation quietly. Links are stored into the slot's list as far as they are known, even when the entry is incomplete, and only a complete entry goes on to the pointing computation. A satellite that is not visible from the site produces a notifier message and a red selector; a visible one gets blue. The diagram is repainted however the recalculation ends. Clearing slots can trigger change rules that clear again, so a depth counter keeps nested runs of the central reset from doing anything more.

Around the header, the implementation file builds the groups at twip positions inside the stated client size of 11355 by 9030. There is a separate file for slot recalculation and the triggers that run or clear it. Field rules also go into their own header, covering key filtering and the 0–180 and 0–100 range checks with their messages. Wherever the window is created in the program's entry point probably has to build the setup struct now; I still need to check that.

Tests should pin down the following. Construction against a folder missing satellite.txt sets LoadFailed and records the load message. Widgets are found by their indexed objectNames. An empty central selector clears every slot and restores the central heading. An invisible satellite records its message and turns the selector red. Links accumulate in Links(slot) even when the entry is incomplete.